In the text export of the hydrostatic calculations, the heading block runs straight into the rule. After the title and the properties (title, architect, version, date), the separator rule comes with no blank line before it. Every later group does get a blank line, the rule and a blank line before its heading. The first group should be set off the same way, so the saved, copied and printed text reads consistently from its top down.

Today the export writes the program heading, one line per property (empty ones included), then at once the 32-underscore rule and a blank line, then the first group heading, "Carène immergée" followed by a tab. Later groups are written differently: a blank line, the rule, a blank line, then the heading. So the first group is the odd one out. The probable cause is that the header code emits its own rule, while the group code adds the blank-rule-blank framing only between groups. The cleanest fix is to let the first group go through the same separator path as the others, rather than hand-patching the header with one more empty string. That way the output stays uniform if the header changes later.

The test for the text lines has to move by one. The expected heading block becomes eight entries, with an empty string after the date and before the rule. The first group heading sits at index 8, the volume label at 9, and the 4000.0000 value (4 m3 of fresh water) at 10. The search for the next group starts at 9, and its lower bound rises from 10 to 11. The checks that the line before the heading is blank, then the rule, then a blank stay as they are.

The window test that compares the saved file byte for byte, with single-byte text and CR LF, also needs the extra empty line after "2024" before the rule. Empty properties must still produce their own line, so the blank line is not confused with a missing property.